The drives test spells out the drive C: database path as its own local constant. The sign-in tests and the hardening helpers each keep a copy of the same path too, and the helpers' copy is taken from the program's own constant. With the path written in several places, the copies can drift apart. A copy taken from the program also cannot catch a wrong path in the program. The tests should share one written-out copy of the C: path, and the drives test should use it so every test checks against the same literal.

The drives test defines kDatabase, a constexpr char pointer holding "C:\\dat_ulmo\\as_dbase\\trener\\01\\dbtrener.mdb". Several mapping cases use it as the Windows path to resolve: plain drive folder, dosdevices folder, plain-over-dosdevices, no drive folder, and other-case components. The shared test header is being reworked. It drops its hardening namespace, and its kPathC becomes an inline std::string written out literally instead of copied from signin::kDatabasePathC. The sign-in tests also lose their private kPathC and kPathD. Keeping a separate kDatabase here would leave a third copy of the same literal.

So I include "Station.h" and replace kDatabase with kPathC, then delete the local constant. The Case struct's path field is probably a std::string or something that a std::string converts into, since the other cases already pass string literals. That needs a quick look. If the field is a const char*, it needs kPathC.c_str() instead, or the field type has to change. kPathC is now at namespace scope rather than inside hardening, so no qualifier is needed. The header used to pull in QWidget and chrono. It now pulls in "Child.h" instead, which is probably fine for this test target, but the link setup should be checked.

The cases keep their expected host paths unchanged, so the test must still show that the same Windows path lands under c/ or c:/ as before. The only difference is that the input now comes from the one shared literal. If kPathC were wrong, the mapping and box tests would now fail together rather than drift apart silently.